With synchronous writes on (flush_interval_ms 0), each tag actor writes and fsyncs its insert's record on the worker thread before answering. A large batch spread over many tags therefore blocks the worker with disk syncs, and unrelated requests such as /health wait behind the whole batch. Inserts should still be answered only once their records are durable, so they survive SIGKILL right after the answer. The worker thread, though, must stay free to serve other requests while those syncs are in progress.

Today, when sync_writes_ is set, persist appends the encoded record to the TagLog and then calls log_->flush(). That flush writes the pending bytes and runs fdatasync, all on the thread running the actor. handle then returns response::Inserted, and run_tag_actor sends it. With 25 tags in one batch, every insert pays its own sync inline, and every other coroutine on that executor waits.

My fix is to stop syncing in the actor and hand the reply over. handle gets an optional ReplySender pointer. For an insert with synchronous writes, persist moves the sender into a shared_ptr and gives TagLog::append a callback that sends Inserted{sequence}. *reply is left empty, so run_tag_actor only sends the returned response when command.reply still holds something. The store's flusher thread answers the insert once the sync covering the record is done. Because many records share one sync, a batch costs far fewer fdatasyncs. I could instead post the flush to a thread pool and wait for it. That still leaves the actor unable to take its next command, and it doesn't batch syncs across records.

There are edge cases. If the log is retired, the callback runs at once. If the flusher has stopped, append flushes inline so shutdown still answers. A failed write is logged and counted, yet the callback still fires and the insert stands in memory. The snapshot/replace_all path is left as it is. Callers of handle without a reply still get the answer returned, but unlike before, nothing waits for a sync. A test should send a big batch over 25 tags and check that /health is answered before it. It should then SIGKILL after the batch answers and check that all 400 records for one tag are restored.